Chanforge can show an update list next to the main channel list, but it gives no way to put the shown list into the update list's order. It also cannot read channel names and order back from a CSV file like the one its own export writes. Users who reorder or rename channels in a spreadsheet, or who want to adopt a newer list's order, have to move every channel by hand. We want an "Order Like Update List" command in the Edit menu and an "Import CSV..." command in the File menu. Both should be undoable, and both should report in English and German what they did, what they skipped, and why a file was rejected.

The string table holds the undo names for editing commands in the 618xx range: DVB Import at 61821, Load from Box at 61822, Take Over at 61823, and then Change and Renumber from 61830. The code for these features will live in other files, but each new command needs its undo name here. Each user-facing message also needs a numbered entry with its German counterpart, because the frame code looks texts up by number. Today the table has nothing for either command, so the undo history would show no name and the reports could not be translated.

I put the two undo names at 61824 and 61825, in the free slots right after Take Over. The workspace test already expects an ImportCsv command to record 61825 and OrderLikeUpdate to record 61824. The messages go into a new block starting at 62000, just before the recovery-copy texts at 62400, which leaves room for more later. 62000 and 62001 follow the existing two-part pattern: a tooltip, then a newline, then a short toolbar label.

Most of the work is in the CSV error messages. The importer has to refuse a file for several distinct reasons, and each reason gets its own sentence, with the line number for all but the size limit. A file can be over a size limit in MB. A line can fail to be UTF-8 text. A quoted field can be left unclosed. There can be text after a closing quote, or a quote inside an unquoted field. A line can have a different field count from the header. The file can have too many rows, a line too many fields, or a field too many bytes. I could use one generic "malformed CSV" message instead, but then users editing files in a spreadsheet could not find the fault. The limits themselves stay in the core code, and the strings only carry %d placeholders for them.

Matching rules also need wording. If the file has neither a Name column nor Frq, Pol and SID together, no row can be matched to a channel, and the message should say so plainly. A name that is too long for the box's name field, or that holds characters the box cannot show, is reported with the line and the name. So is an invalid value in a named column. Rows that match no channel are not an error. They are counted and left out, and the report gives the count and the first few line numbers. A closing summary gives how many channels were placed in file order and how many were renamed. For ordering like the update list, one notice gives matched against total. The test pins that notice exactly as "Ordered like the update list: X of Y channels matched.", so the English text must match it character for character.

The file dialog needs a caption and a filter string. The filter uses the same pipe-separated form as the other file filters, ending in a double pipe, with a German version. The German entries use the table's existing style of hyphenated compounds such as "CSV-Import" and "Update-Liste".

Other parts change alongside this one: the command enums, the menu entries in both languages with unique access keys, the handler in the I/O commands file, and the message ids the frame code names, probably CsvOpenTitle and CsvFileFilter, which have to map to 62020 and 62019. The tests should pin the undo names 61824 and 61825 through the command cases, the exact matched-count notice, and the German menu having the same commands as the English one.